The simulated scanner cannot answer picture requests. The library is gaining calls to read the picture size, the picture data and the region of interest, but nothing in the simulator serves them, so these paths cannot be exercised without real hardware. The simulated port should answer picture commands. Test scripts should be able to set the picture's properties with the control command `picture <com> key=value...`. They should also be able to inject a one-shot fault into the next picture reply with `picfault <com> ...`.

Today, when the locked unit handler sees a current-protocol frame from a scanner that is not old, it tries answer_settings_frame and then falls back to answer_command_frame. Neither knows about image commands, so a picture request gets a generic answer. I want an image answer tried first. If answer_image_command reports the frame as handled, its reply comes back as pieces. The first piece goes out through send_reply_locked, like any reply. Each later piece is queued through enqueue_locked with its own delay. That lets a fault script pauses or a cut in the middle of a reply, which is how chunked picture delivery should be tested. Scripted status from scripts_ still feeds in, so existing script hooks keep working. Old scanners return before this point, so they still ignore image commands.

For control, set_picture works on a copy of pictures_ and only commits it if every setting parses. A bad key in the middle then leaves the previous config intact and returns "ERR " plus the message. set_picture_fault parses straight into picture_fault_; the help text says a fault applies to the next picture reply only. Both setters hold mu_. Tests should pin down an atomic rollback on a bad setting, a one-shot fault that clears after one reply, and the first piece being sent immediately while later ones keep their delays.